Channel import from a CSV or text file only accepts tables written in the importer's own layout. Users who copy the channel grid into a spreadsheet, edit it, and save it get a refusal. That happens whether the titles are in English, Simplified Chinese or Traditional Chinese. A plain list of receive frequencies, one per line, is refused too. Both forms should import: the grid's own titles and cell words, in any of the three languages, and a bare column of frequencies. Bad cells should be reported one by one while the good rows still come in.

Today the importer needs a frequency column under a title it knows. Otherwise it refuses, and the record stays byte-for-byte untouched. That is why the empty text, a comment-only file and a "Location,Name" table all fail. The grid, though, shows its own column titles ("RX Freq.", "接收频率", "QT/DQT Dec", "TX Power") and its own cell words ("High", "高"). These live in the language layer, next to ChannelColumnTitles and the new ChannelColumnChoices. The file importer has no knowledge of them, so a table taken straight from the grid cannot be read.

I don't want the files code to reach into the language tables. Instead, the caller hands the importer the grid's words through the options, as a GridTableWords pointer. Each GridColumn carries every spelling of its title and, where it has them, the words for its values with the values they stand for. The interface can then build the list once from all three languages. The static_assert in the language file checks that the grid's columns from receive frequency on are as many as GridColumn's and that Name sits where GridColumn puts it, so a grid-form table can be read by position once its titles are known. When no words are given, the importer keeps refusing. A title-only "RX Freq." table and a bare "446,447" row must still be refused in that case, and I'll add both to the existing refusal test.

Edge cases I want to pin down follow. Titles match regardless of case, so "qt/dqt dec" works. A title the grid doesn't have, such as "Skip", should probably just be ignored. A transmit cell of "0" gives 0.000000, not an error. A word outside the list ("Max") or a tone that doesn't parse ("28n") becomes an issue naming the cell's title and text, and the row is still imported. That is why two rows import there. The headerless case is a single column of frequencies, read from the given first channel onward. A line like "44x" is reported as a Frequency issue and skipped, while the remaining lines import, giving three. The separator comes from GuessCsvSeparator, so tab-separated pastes work.

The test uses a small hand-made word set with two spellings for receive frequency and mixed-language power words. It imports into UHF starting at channel 3 and checks three things: the imported count, the exact issue string, and a full description of channel 3. A separate language-side test should check that ChannelGridTableWords reads back the grid's own cells in every language.